The data-import tests have grown repetitive and hard to follow. The fixture keeps aliases and a form reference that only one helper uses. The 4,000-pair limit gets a test of its own when it fits the layout test. Overlap is covered twice: once by two full simulation runs before an import, and again as set-up inside the failure test. I want fewer, denser tests that still pin the same behaviour, so that reading or changing the importer does not mean wading through duplicated set-up. The companion fuzz test should be trimmed the same way.

The fixture in this file holds a FakePlatform, a Workbench, a Model reference and a FormIns reference, and it pulls in FakePlatform, TempFolder and WriteWhole through using declarations. Only Fields() reads the FormIns reference, so I can bind it locally inside that helper and spell the testing:: types out in full. Import() writes the content to "in.csv" in the temp folder, queues that path as the file answer and calls ReadData. That does not need a named local either.

The real duplication is in the tests themselves. FourThousandPairsAtMost uses the same fixture as LayoutsAndProposedProgramme and follows straight on from it, so I fold the 4,000-pair block onto its end. The "no messages yet" check has to move below the 4,000-pair import, because the 4,001st pair is meant to raise "Subscript out of range in line 4001". WithOverlapImportGoesToNextColumn runs DefaultExperiment and RunSimulation twice just to fill two columns, and that is a heavy way to get there. FailureChangesNothing already turns overlap on and imports twice. If I add a third, shorter import ("4,12\n5,22\n") there, I cover the same ground: CurCurve becomes 3, and Xdata(2) becomes 5 because a single potential axis serves every curve. The earlier columns must also survive. I check that with the sum of Yplot(2, 1..3) equal to 20+21+22, which holds when the three curves coexist.

That third import changes what the failure half has to assert afterwards. The last good import now has two pairs, so NData stays 2. Xdata(2) stays 5, and Xdata(3) keeps the 3 from the earlier three-pair file, which shows a shorter import overwrites only the points it reads. The Yplot sum must still hold, and Fields() must equal the value captured before the bad files. The slot bookkeeping, where NCurves becomes slots % 5 + 1 because the column is opened before the file is chosen, stays in the loop. I move it after the message check so the message is reported first. The mid-test count of messages against bad.size() is redundant, because the later check of bad.size() + 3 already covers it.

In ExportedSweepReadsBack the fake is given the export path twice. I expect export to consume only one answer, but I need to confirm that before I queue a single path. I also bind the fresh model and form to locals so the comparisons read cleanly. The 1e-14 relative tolerance stays, since the export writes 15 significant digits.

The fuzz test in the other file gets the same treatment. A plain vector of NData, every Xdata and every Yplot column replaces the snapshot struct. Mutated becomes Damaged with the loop counters inlined. The random-bytes helper goes away: every third round resizes the damaged text and overwrites it with random bytes, keeping the seed so failures still reproduce.

The edge cases that must still be pinned are these. A byte-order mark, mixed line ends and a pair split over two lines must read as plain pairs. With one pair, the step comes from a stale point 2. Exactly 4,000 pairs must pass and 4,001 must fail without changing NData. The three not-found style errors must be reported. After overlap is turned off, NCurves must drop back to 1, and the next good file must still read.